The node list now has TCP, HTTPS and DNS probes alongside PING and HTTPD, but their success text still reads "PING: n ms." whatever the probe is. That misleads anyone reading the list. A successful probe should be labelled with its own kind. An HTTPS success should also show the status code the server answered with, so the operator can see what came back.

Today SuccessStatusText tests probeType against HTTPD directly. It returns "HTTP: n bytes." for HTTPD and "PING: n ms." for everything else. ApplyProbeResult only hands it the type and the result, so it has no way to report an HTTPS status code. I plan to map the stored type through ProbeKind first, so any unknown value still falls back to PING. The label then comes from ProbeKindName. HTTPD keeps its old wording and byte count, so existing lists read as before. PING keeps "PING: n ms." because ProbeKindName gives "PING" for it. For HTTPS, a positive httpStatus goes in before the time, as in "HTTPS: 200, n ms.", and a zero or negative code is simply left out.

The status code has to reach this point. ApplyProbeResult gains an httpStatus parameter that defaults to 0, so existing callers keep working. The scan pass probably needs to pass verdict.httpStatus from its ServiceVerdict; that call still needs a look. Tests should pin down the exact text for each kind: HTTPD bytes unchanged, PING unchanged, TCP/DNS labelled with ms, HTTPS with and without a status code, and an out-of-range type treated as PING.